The demo stage reads replay scripts with its own hand-written parser: button names, comment handling and the hold-counter rules for each channel. The generator compiles the same scripts separately, so the two can disagree. A script may then play back in the demo stage differently from the replay the generator produces, or be accepted by one and rejected by the other. I want the demo stage to turn a script into channel data exactly as the generator does, with the same errors, while it still knows how many frames the script runs.

Right now `ReadScript` opens the file and parses each line itself. It strips everything after `#`, reads a frame count and then button words from a fixed list of eight names. It rejects unknown words with a file:line message. For every frame it writes a hold counter per channel: zero on the frame a button goes down, then counting up. Directions and jump reset when released, while decide, cancel and decoy keep counting for one extra frame. It also fails the script if the total exceeds `ReplayData::kFrameCount`. All of these rules are a second copy of what the generator already decides when it compiles a script. That duplication is the whole problem, because any change to the script format or the latching rules has to be made twice or the demo stage drifts.

The fix is to stop interpreting the script here. I'll read the whole file into a string and hand it to the shared compiler in `common/ReplayScript.hpp`, `toolkit::CompileReplayScript`, together with the path so its messages name the file. Then I'll keep the resulting `toolkit::ReplayDocument` in `Script` instead of my own channel vectors. I could instead keep my parser and try to test the two against each other, but that still leaves two implementations. Calling the same code the generator calls is the only way to guarantee identical output and identical error text.

The demo stage still needs `frames` for `m_ScriptFrames`, and it's unclear whether the document exposes a length. So I'll derive it from the text: sum the leading integer of each line that doesn't begin with `#`, which is the script's length by definition. This runs only after compilation succeeds, so malformed lines have already been rejected and the sum can't count garbage. A trailing comment after the count still parses correctly, since the integer is read first. A line whose `#` is indented simply fails the integer read and adds nothing.

Reading the file changes how I detect a failed open. I stream `rdbuf()` into an `ostringstream` and then treat the read as failed when the stream is in a failed state but not at end of file. An unopened file still trips this, and an empty but readable file goes on to the compiler, which decides whether that's an error. The old length check against `ReplayData::kFrameCount` goes away here. The compiler probably enforces its own limit, but that still needs a look.

When loading into `ReplayData::Channels`, the document's channel count and per-channel length may not match the replay buffers. So I bound both loops by both sizes rather than assume they agree. The document's values may be a wider type, so I cast each one to `std::int32_t` explicitly. The rest of the entry path stays as it is: `Reset`, enabling `Playback`, and storing the frame count.

A test should compile a few scripts through both the generator path and the demo stage and check that the channel data matches frame for frame. It should cover a latching button released mid-script and a held direction. It should also check that an unknown button yields the compiler's error through `Script::error`, that a missing file reports "cannot read", and that `frames` equals the sum of the line counts when a script has comments and trailing comments.